Importing metadata from a large file (an XML or text exchange with many thousands of rows) takes far longer than it should, and once it starts it cannot be stopped. The time grows much faster than the row count, so a big backup can leave the program looking hung. I want imports to take time roughly in proportion to the number of rows. A stop request should also end the import while it is reading the rows and while it is applying them. The imported result must stay exactly as it is today: the same values, the same refusals and the same order.

Right now `ApplyValues` does all of its lookup work again for every row. Each row calls `FindImportableTag` on its path. If that fails, and the row is not a no-value row, it also calls `ResolveTag`. For an importable row it then builds the node path with `CTagsRegistryServer::GetNodePath` and runs a `find_if` over `byPath` to find that path's group. The cost is a registry lookup per row plus a linear scan over all groups, which makes the whole pass quadratic when a file has many distinct tags. A file that repeats the same paths over and over also pays for the registry lookup every time.

I want to cache by the path exactly as the file gives it. The first time a path appears, I look up the importable tag and, only if there is none, the tag whatever its flags. I also record which `byPath` slot the path's rows belong to. I need a second map, from node path to slot, because two spellings in the file can resolve to the same node, and those rows must share one group just as they do now. I will push a new group only when an importable path is first seen. That is exactly when the old code pushed, so the order of first appearance does not change. One difference is that `ResolveTag` now also runs the first time a non-importable path turns up on a no-value row. I expect that is harmless because it is probably a pure lookup, but I still want to check it has no side effects. The refusal and Layout logic reads the cached `any` tag and otherwise stays as it is.

`TakeBackUnreadableEmptyIptc` has the same kind of problem. For each entry the import added, it walks the set from the head until it finds that entry, then removes it. Instead I will gather the added entry pointers and remove them all in one walk. During that walk I have to step `pos` forward with `GetNextItem` before calling `RemoveAt` on the current position, so that removal never breaks the iteration. The walk can also stop as soon as nothing is left to remove. Restoring the entries that were not added, the refusal and the `takenBack` count stay per row, as before.

For stopping, I will use the stop-request looks with a progress label. I place one in `CollectXmlProperties` for each element, passing the element's row when it is positive and 0 otherwise. In `ApplyValues` I step on each row, both in the grouping pass and in both loops over a group's rows, with the row's line.

The same quadratic pattern shows up elsewhere on the import path. `DropTemplateBlanks` calls `FindItem` for each row that reaches its key check. `CImiMetadata::ApplyChanges` searches repeatedly for the next untaken entry of a key. The text scanner and the XML markup check also need looks so they can be stopped, and the TinyXML load should look for a stop before and after it runs. If I fix only this file, the import will still be slow in those places.

Tests should import a large file and check that the resulting set and refusals match what the current code produces. The cases to cover are a path that repeats, two spellings of one node landing in one group in first-appearance order, and rows that are Layout, ReadOnly-unchanged or unknown. A take-back test should check that exactly the added entries are gone and that the others get their earlier value and modified flag back. A stop requested partway through reading or applying should end the import.